Tiles placed in the map editor as tile objects on an object layer never appear in the game. The loader keeps object layers only for their gameplay data, so decorations a designer drops freely, at any pixel position, size or rotation, are silently missing. These tile objects should be drawn where and as the editor shows them: in the layer's place in the stacking order, with the layer's look, mirrored and turned as set. A damaged tile id should be refused with a clear message. A map whose only content is object layers should still be rejected as having no drawable layers.

Today readLayers handles an objectgroup by pushing it onto level.objectGroups, and nothing else. Only tile layers become tamsygraphics::Map entries in drawableMaps. readObjectGroups later reads those groups for their gameplay meaning, but an object carrying a gid never reaches the renderer. That is the gap. The cells path has a grid, and tile objects have no cell, so they need their own representation.

I could snap each tile object into the nearest cell of some tile layer. That loses the pixel position, the custom width and height, and the rotation, and it would mix the object into another layer's draw order. Instead, every object layer that holds at least one visible tile object becomes its own drawable Map. Its priorityLevel is the current count of drawable maps, its index in the document is recorded, and readLook/applyLook give it the layer's look. The placed tiles go into a new objects vector on Map. For the map to be framed and sized like its neighbours, its grid must match the tile layers. Their extent is only known once every layer is read, so I remember these maps in level.objectLayers. A step after readLayers then sizes each one with mapExtent and fills it with invisible cells. It draws no cell, only its objects.

Each object's tile should resolve the way a cell with the same id would. I find the tileset with tilesetFor on the id without its flip bits and build the tile with drawableTileFor. A row past the tileset's maxRow hides the tile. The diagonal flip is cleared, because the editor mirrors tile objects only horizontally and vertically. Position and size pass through clampPixels, declared ahead since it lives further down. A width or height of zero or less falls back to the tileset's tile size. Rotation is reduced with fmod by 360. An object with visible="0" is read and validated but not kept. An object without a gid is a shape or trigger and is skipped here, so readObjectGroups still sees it.

The gid needs stricter reading than the number helpers give. It has to start with a digit, carry nothing after the number, raise no errno from strtoull, and fit in 32 bits. Otherwise the load is refused with the object's id and the offending text. A sign or an overflow would otherwise wrap into a plausible but wrong tile with random flip bits.

One check in readLevel changes meaning. "Missing drawable layers" fires on drawableMaps being empty, but object-layer maps now sit in that list. I compare its size against objectLayers instead, so a map made only of object layers is still refused. Outside this file, the geometry factory has to emit object quads after the cell quads, placed from the bottom-left corner and turned clockwise as the editor does. The mesh then exposes that quad range, and the renderer draws it regardless of the visible-row culling, since objects may stand anywhere.

Tests should load a map with an object layer of tile objects and check three things: a drawable map appears in the right order, it has the tile layers' rows and columns, and its objects keep position, size, rotation and horizontal/vertical flips with the diagonal flip cleared. They should check that gids like "-1", "12x" and one above 4294967295 are refused with the message, and that objects without a gid and layers with no visible tile objects add no map. Finally, a map with only object layers should still fail as missing drawable layers.